When a script runs the updater with `-p COMn`, the port it names should be the one used. Today the startup port choice takes no account of such an option. It goes by the remembered port and the port scan, so a script aimed at one device can open another. This is risky on machines with several adapters, and with similar names like COM11 and COM110. The named port should be tried first and never swapped for another. In automatic mode a busy port should be retried for about a second. If it can't be opened, the user should be told the port is unusable.

Today `select_initial_port` probably works only from the remembered port and the probed list. The `PortSelection` tests cover that path: a remembered COM5, the scan filling the list, the status afterwards. Nothing there reads the parsed `-p` value. That means a script's explicit choice can lose to whatever was remembered, or to whatever the scan finds. I want the named port to take priority and to be the only candidate. One option the code suggests is to treat the named port as the remembered one. I reject it because the remembered port can fall back to other ports. Matching the name against list entries is also wrong, because a prefix match would let COM11 pick COM110. So the named port is opened by its number before the scan runs. The scan still fills the list afterwards.

The edge cases decide the behaviour. If the named port is present, remembered COM5 is ignored and COM9 is opened and selected. If it is absent, one open is attempted, nothing is selected, the port number stays 0, and the status reads PORT_UNUSABLE. If it is busy in automatic mode, the open is retried with pauses until it succeeds. If it stays unusable, the attempts stop after about a second: 20 opens and 950 ms of pauses. Interactively there is only one attempt. A `-p` value that names no port yields no selection and the unusable status.

The test pins down several things for each case. It counts the opens of the named port and checks how many list items existed at the last open, which must be zero to show the open happened before the scan. It also checks the total pause time, the final list size of four, the selected entry, and the status text. Counting the opens needs `<algorithm>`.